Turning a show into an XScreenSaver screen saver takes several manual steps today. You build a player copy with mkshow build, put it somewhere on the path, hand-write an XML settings file for XScreenSaver, and add a line to the programs list in ~/.xscreensaver. Each step is easy to get wrong, especially quoting a label that contains quotes or ampersands.

I want one command, mkshow xscreensaver SHOW.dat, that does the setup and prints the programs entry to paste. If any input is bad it should exit with status 2 and leave nothing behind.

mkshow can already create show files, build a player copy whose trailer names a show, and inspect either kind of file as JSON. The XScreenSaver setup on top of that is what people do by hand. They need an executable on their path that runs the show under --root, a settings XML file in XScreenSaver's config folder, and a line in the programs list. The new xscreensaver command does this. My job here is to pin its behaviour down in the mkshow test file, beside the existing inspect tests.

Building the copy should reuse what build does rather than repeat it. So MakePlayerCopy and DefaultPlayer get declared in the shared header and are probably lifted out of BuildCommand. The copy's trailer then holds the show path made absolute. I'll check that by running inspect on the new copy and looking for a ShowPath equal to the absolute path of "My Show!.dat". The usage text and main's dispatch also need the new command. main passes the canonical /proc/self/exe, the same way build gets it, so the default player is found beside mkshow.

The fixture writes a fake executable player, creates a config folder, and makes "My Show!.dat" with one picture, 7 seconds, and one music file. The first test sets HOME to the temp folder so the default bin folder resolves to .local/bin inside it. It passes a label with an ampersand and double quotes. The XML has to escape these as &amp; and &quot; in _label. The printed programs entry can't hold raw double quotes inside its quoted label, so I expect them to become single quotes there. The test also checks the rest of the file. The command is given as arg="--root". The description reads "1 picture, 7 seconds each, over 1 music file." The file ends with the closing description and screensaver tags and a newline. The copy must have the owner execute bit. The entry line must end with the " \n\" continuation that the programs resource uses.

Naming is the next edge. Without --name, the program name comes from the show's file name: "My Show!" becomes showsaver-my-show. Given --name 'Night Sky 2', it becomes showsaver-night-sky-2. A name that slugs down to nothing, such as ' --- ', falls back to showsaver-show. In that test I put the bin folder on PATH, so the entry should use the bare program name and not a full path. The default label still comes from the file name, "My Show!". For each case the copy and the matching XML must both exist.

Failures need care. Every check has to run before anything is written, or a bad config folder could leave a stray player copy. The cases are a config folder that doesn't exist, an item that isn't a show file (the jpg), a show that doesn't exist, an option with no value, an unknown option, and no arguments at all. Each must exit with 2 and leave no showsaver-my-show in bin. After the loop the config folder must still be empty, so no XML was written either. The nonexistent config folder is an error rather than something to create. Since the default is a system path, creating it silently would hide a mistake.

In the tests, ScopedVariable saves and restores HOME and PATH so the process environment doesn't leak between tests. A small ReadText helper reads the XML. The string checks are exact substrings so that quoting and escaping mistakes show up directly.